Making thumbnails of large JPEGs and still WebPs is slow, because each picture is fully decoded before it is shrunk. Users want an opt-in "fast-shrink" mode that gives much faster thumbnails whose result is close to the exact one. A saved job file should keep this setting like any other resize flag.

This file holds the table of job options, Options(). Each entry pairs a CLI name with a getter that writes the value out and a setter that parses it back into j.batch.job. ShrinkOnly and AutoOrient already sit there as flags, using Flag() and ParseFlag(). The new FastShrink setting on TJobSettings reaches the command line through its own option group. A job file would still lose it unless this table knows about it, so I add an entry keyed by kFastShrinkFlag.cliName next to the shrink-only flag. I reuse the shared constant rather than a literal string, so the CLI name and the job-file key cannot drift apart.

No special parsing is needed, since it is a plain boolean and ParseFlag handles it like its neighbours. The busy test job now sets FastShrink to true. A test should confirm that a job written with it on reads back with it on, and that the default stays false. The decoding side, core/ShrinkOnLoad.h, still needs a look to be sure it honours the setting.